The tutor's head turns without limit: if the target is far to his side or far above him, his yaw and pitch keep growing and his head twists unnaturally. He should turn toward nearby targets as now, but only up to a fixed, natural maximum for distant ones.

Today, once the tutor is visible and has a target, repeated StepTutorHead calls settle his yaw at 180 plus a third of the horizontal offset. With the figure snapped to (300, 400) and the target at (600, 400), that is 280, well past anything a neck could do. Pitch probably follows the vertical offset the same way, with nothing capping it. My plan is to clamp the angle the head eases toward: yaw to within 50 of 180, and pitch to within 20. Clamping the goal rather than the eased value lets the head settle exactly on the limit. It also keeps the ease back to 180 when the tutor is hidden working as before.

The existing test point at 600 would now be clamped, so I move it to 360. A 60-pixel offset gives 20, inside the limit, which shows small turns still scale by a third. I then add a far target at (900, 0), up and to his right, and expect yaw to stop at 180 + 50 and pitch at 180 − 20. The test only checks looking up and right. The left and down limits are probably symmetric, but that needs a look when I write the clamp.